When a Sigma project has no pictures, the circle-selection step silently does nothing and its window never appears. The user is left with no way back or out of the wizard. The window should still open, without a picture strip, so the user can go back or cancel.

Right now TfrmSigmaCircleSelection::Execute releases its views and stores the project and manual flag. It then returns early if there is no project or if GetImageCount() is zero. In that second case Show() is never reached, and neither is PlaceWizardForm. The wizard just stops, and there is no window the user can back out of. The ORImageList strip really does need at least one picture, because it selects item 0 and feeds that selection to SelectionChanged. So only the strip setup should depend on the image count, and the window itself should not. I'll keep the early return for a null project. For a project with no images I'll skip building strip_, leaving it null, and still call Show() and place the form.

The FE and OS circle windows get the same treatment. That way no circle is guessed when there are no pixels, and the thumbnails come up as empty frames. Code that dereferences strip_ probably needs a look to confirm it copes with null. The test should open a fresh SigmaORStitchingProject and check three things: the window is visible, Strip() is null, and Project() is the project passed in.